Stopping the CD player spins its thread in a short sleep loop while it waits for the audio output to go idle. A drive read can make that wait last for seconds. The player should block until the output reports that it has finished, not poll for it. The bound should stay, so a stuck device cannot hang the stop.

Today TCDPlayer::Stop calls m_output.StopNow. It then loops until m_output.Status() returns osIdle or a 20-second deadline passes, sleeping 2 ms on every pass. That is busy-waiting in steps, and the same pattern is used elsewhere. The output already knows the moment it clears m_busy, which happens in StopWorker, runDone and runFailed. So the cleaner fix is for the output to signal that moment through a condition variable and let callers wait on it with a timeout. I set m_busy to false under the mutex before notifying, so a waiter that tests and then waits cannot miss the change.

With that in place, Stop becomes a single bounded WaitUntilIdle(20 s) call, and the thread include is no longer needed here. The Ogg form's close button faces the same problem, but it runs on the GUI thread. It should not block at all. It should close from its end report, with a timer as the fallback. Tests should check that the output is idle once the stop or close completes, not right after the call.